The console progress code does not follow the project's formatting style. Switch cases put the return on the same line as the label, and the rate suffix is wrapped awkwardly across lines. It should be reformatted to match the rest of the codebase so that diffs stay clean. Behaviour must not change.

PhaseName in this file maps each Job to a short label. It gives "connect", "identify", "verify" or "program" for Download depending on verifying, then "read" and "erase", and falls back to "job". Every case keeps its return on the label line, which the formatter configuration the project uses probably does not allow. In Console::Describe, the throughput text is the elapsed-based rate passed through Amount with a "/s" suffix. That call is wrapped oddly, with slot.Unit and "/s" pushed onto separate lines. The neighbouring port link code is being reorganised and reformatted at the same time, so this file should be brought into line as well.

I am only moving line breaks. Every case keeps the same string, the fallback return stays, and the rate expression keeps the same casts and operands. Nothing outside these two spots needs editing. A test is hardly needed. Any existing check of the phase names and of the rate text printed when elapsed exceeds 0.5 and done is positive should still pass unchanged.